Closing the main window while a backtest runs does not work properly. After the person agrees to stop the backtest, the program waits about a second and then closes the database, even if the backtest is still in the middle of a race. If the backtest's own stop is declined, the program closes anyway.

Downloads, the catch-up, fills, tip sheets and backtests should all be treated as one kind of running work. Only one may run at a time. An exit should wait for whatever is running to finish. The close question should be asked only once, and a declined stop should keep the program open.

Today frmEntries works out whether something is running from two separate sources. One is `results_->working()`, which covers the catch-up and fills in the results window. The other is its own `cardWork_` counter, which `CardWork` bumps for a download or a tip sheet. The backtest is tracked separately: `session_.BacktestRunning` marks it and the `StopBacktest` hook stops it. Stopping goes through `QtUserPort::requestStop`, a flag on the port that `CardWork`'s destructor clears again. When the last work ends, `CardWork` or the results window's `workEnded` signal calls `resultsWorkEnded`, which queues a pending exit.

The backtest branch of `Exit` is the broken one. It asks its question and calls `StopBacktest`, ignoring any result. It then pumps events, waits 1000 ms and carries straight on to close the database. A backtest that stops only at its next race is therefore cut off mid-race. A backtest whose own stop question is answered no still loses its database. None of this went through the pending-exit path the downloads use, because `workRunning()` never counted the backtest.

I'm moving all of this onto the session's job gate, `session_.jobs`. `workRunning()` becomes `jobs.busy()`. Each command that starts work asks the gate for a job: `cmdDownload_Click`, `mnuPrintToFile_Click` and `mnuPrintToPrinter_Click`. If the gate refuses, the command returns, which replaces the scattered `workRunning()` guards. The job is passed down to `Download` and `PrintToFile`, so the stop request travels with the work and no longer sits on the port. `CardWork` keeps only the window's side: the hourglass, the disabled download button and the port routing. The end notification moves to the gate's job-ended listener, which calls the renamed `jobEnded`. The results window's `workEnded` connection is dropped, since its jobs end through the same listener. I could have kept the port flag and simply added the backtest to `workRunning()`, but then the stop would still have no way to report that the person declined it, and every job kind would need its own end hook.

`Exit` now reads `backtestRuns` from `jobs.running() == kBacktestJob`. Any other running job makes the exit pending and calls `requestStop`, as downloads did before. A backtest still gets its question first. `requestStop` returning false means its own confirmation was declined, so the exit returns and nothing closes. If the backtest is still running after the pause, the exit becomes pending and sets `exitAnswered_`. When `jobEnded` re-runs the exit, that flag skips the "Close Korvane?" question, so the person is asked only once. The `StopBacktest` hook goes away.

Some edge cases need care. In the printer path, the job must end before `TipSheetPrinter::print`, so I scope it to the file writing. Otherwise printing would hold the gate. Starting the tip-sheet job inside the `try` keeps a failure reported in a box. The comment says reports from a worker thread reach the windows through the event loop. For those, I set a report waker that queues `deliverReports` on this window. The destructor clears both the waker and the listener so neither calls into a dead window. The constructor now calls `routePortHere()` instead of setting the work window directly. I should check that other users of `BacktestRunning`, `StopBacktest` and `requestStop`, probably the backtest window and the results window, move to jobs too.

The tests should cover three cases. Answering no leaves the backtest unstopped, the window visible and the database open. Answering yes stops it, waits 1000 ms, and closes the database only after the job ends on a later event. It must also show exactly one box. Finally, a backtest stop handler that returns false keeps the program open and leaves `stopRequested()` false.